When the program closes and the session's game and results cannot be stored because DATA/SAVE cannot be written, the player is not told. The record is lost without a word. The close should show a message box saying the session's game and results could not be stored, and that the files in DATA/SAVE could not be written. The program should still end as closed and start the launcher as usual.

Today closing from the main menu writes the record files and the registry, then starts the launcher. The close test only checks what happens when the writes succeed. If DATA/SAVE cannot be written, the close probably fails to write and says nothing. The boss key and highscore paths are getting the same kind of notice, so the close should use the same Dutch wording: "Het spel en de resultaten van deze sessie konden niet worden opgeslagen!" with the DATA/SAVE sentence on a second line, in a "KORVANE 3" ok box. The box has to come before the end, and the launcher has to start anyway. A failed save must not turn the close into a different ending.

For the test I loop over a writable and a blocked SAVE. I block it with the shared BlockSaveFolder helper, which puts a plain file where the folder belongs, so the block holds even when the tests run as root, which a permission change would not. The test should pin down that the ending is still EndReason::Closed, that no box appears when SAVE is writable, that exactly that box appears when it is blocked, and that exactly one "start" line is logged in both cases.